In the in-game menu, choosing Item or Skill only plays the buzzer, because those screens are missing. Players cannot browse their inventory or use a medicine from the menu. They also cannot cast a healing or other support skill on a party member outside battle. The wanted outcome is that both commands open a list. From that list the player picks an item or skill, then picks a party member on a panel that shows each member's level, HP, SP and state. The effect is then applied and paid for. Teleport and escape skills may still buzz for now.

Today the menu scene has only the main state, its member pick and the end question. Its header comment says the item, skill, equipment, status, order and teleport screens are missing, so their commands play the buzzer. I want to bring item and skill in. Equipment, status, order and teleport stay as they are. Escape-type skills also stay on the buzzer, since they need scene changes the menu can't do yet.

I'll add four states next to kMain and kEndQuestion: an item list, an item target, a skill list and a skill target, numbered 1 to 4. The two lists reuse the existing item and skill windows from the item/skill window header. I keep each list's top row and cursor in the scene so that reopening a list returns to where the player was. The target step is shared. A new panel window shows two header windows at the left, probably the item or skill name and a count or cost, and one 58-pixel row per member at the right. The panel gives its cursor one row per party member, with a fixed 48-pixel cursor height. A single ChosenItem and ChosenSkill pair tells the target handler which path it is on. ChosenItem stays 0 while a skill from the skill list is in use, and that keeps a skill-granting item distinct from a cast.

Applying effects gets its own methods. ApplyMedicine works on one member, and ApplySkill works on a user and a target. Both report whether anything changed, so a use that does nothing can buzz and not consume anything. PaySkill deducts SP from the caster. When an item teaches or casts a skill, SkillItemUser picks whose stats drive it. MemberAt guards against out-of-range indices. I need to watch for whole-party targets, dead members, which only revival should touch, and the case where the item count drops to zero so the list cursor has to clamp.

Tests should check a few things. A medicine raises HP without going over the maximum and uses up one item. A skill subtracts its SP cost only when it takes effect. A use with no effect consumes nothing. Cancelling from the target step returns to the list with the cursor kept. The panel also has to redraw so the new HP and SP show after each use.